Several test files each write a firmware image, or create a scratch directory, to a temp location by hand: mkstemp, an ofstream write, and then a remove call or remove_all. The copies drift apart, and files or directories are left behind when an assertion fails early. Tests should share one reliable way to get a temp image file or temp directory that is always cleaned up.

In this fixture, Load builds a "/tmp/tellwick_pty_update_XXXXXX" template, runs mkstemp, asserts on the descriptor, closes it, writes the bytes through an ofstream and calls LoadFromPath. It removes the file only after that. If the ASSERT_TRUE on LoadFromPath fails, gtest returns from the function at once, std::remove never runs, and the file stays in /tmp. EngineHarness::LoadImage, the flash-run test's WriteImage and the devsim tests repeat the same pattern with small differences in names and in cleanup.

The fix is a small RAII helper that takes the bytes, writes them to a unique temp file and deletes the file in its destructor. Load can then hold one const instance and pass its path to LoadFromPath, so cleanup happens even on an early assertion return. A shared helper suits every caller better than moving this fixture's Load member function somewhere common. A matching temp-directory helper covers the rack and devsim tests. The existing size check on engine->image() stays as it is. Every other caller needs converting too, and the test should still check that the image loads at its full size.